There is no easy way to see how the virtual keypad window looks: the tests only check behaviour such as polling, and nobody can review by eye the layout in each of the four orientations, on ordinary and high-density screens, when the keypad is dimmed, or when its display is off. We also suspect the keypad body is drawn the same way round for orientations where the device is turned over and the cable leaves at the other side. We want the test run to leave reviewable images of all these states, and the body drawn correctly turned.

Today the window tests drive the window through the link and check things like polling only while visible, but nothing ever produces a picture. In `paintEvent` the body comes from `KeypadArt::paintBody(painter, bodyRect(), vertical)`, which only knows vertical or horizontal. So orientations 1 and 3, where the keypad is turned by 180 degrees, get the same body art as 0 and 2. The screens themselves are placed by face rectangles and should stay put. I want to fix that and also get a way to catch this kind of thing by looking.

For the body, I'll give `paintBody` an extra `turnedOver` flag with a default of false, so other callers keep working. When it is set, it renders the SVG around the target's centre, turned by 180 degrees, with save and restore around it. A small `isTurnedOver(orientation)` helper, true for 1 and 3, keeps the rule in one place. The window then passes `KeypadArt::isTurnedOver(m_orientation)`.

For the images, I'll add a test to the window fixture that writes PNGs into a screenshot directory. The directory comes from a build define, and the test creates it with `QDir().mkpath`. The build wiring for that define probably still needs adding. Plain grey faces would hide a wrong rotation, so each slot gets a face with a diagonal colour wash, a large number and a small "slot n" label, painted with `QPainter` into a 96 by 96 `QImage` in `Format_BGR888`. I copy it row by row with `memcpy` into a buffer of `pixkey::kPictureBytes`, stepping by `pixkey::kRowBytes`. That way padding in the image's scanlines can never leak into the frame. This needs `<QPainter>` and `<cstring>`.

To exercise the real path rather than short-circuit it, I run each face through `pixkey::orientFace` and submit it to `pixkey::deviceKeyForSlot(slot, orientation)` through the link, the way a device-facing producer would. The window then has to undo that mapping itself, and a mistake shows up as a sideways number or a slot in the wrong place. I loop orientations 1, 2, 3 and 0. For each I call `setOrientation` and then `resize(sizeHint())`, because vertical and horizontal layouts differ in size. After `refresh()` I render twice. `grab()` would follow the test screen's ratio, which is probably 1 under the test platform. So I render into a `QPixmap` sized by 1.0 and by 2.0 with that device pixel ratio set. The 2x image checks the body art and the unsmoothed screen pixels on dense screens.

After the orientation loop come two more states. I post `SetBrightness` with 20, go back to orientation 0, refresh and grab. Then I post `DisplayOff`, refresh and grab again. Those two are enough to judge the dim and the dark look. The test asserts only that each link call succeeds and each save succeeds, with the file name in the failure message for the orientation images. It does not compare pixels, because the output depends on the font and platform. The images are for people to review, not for an exact check.

In the same spirit, I'll add a contact sheet to the pictures tests. It shows both body pixmaps, the empty key, the orientation and brightness pictures, and the icons at several sizes, on light and dark backgrounds. That lets all the art be judged together.